Several test files each carry their own small local helper for writing a string to a file as raw bytes. The shared test support already offers a way to read a whole file's bytes, but nothing for writing one. The copies differ slightly: one truncates explicitly and the others rely on the stream default. I want a single shared way for tests to write a whole file's bytes, replacing the file if it exists. The preferences tests and their neighbours should use it, so fixtures are set up the same way everywhere and there is one definition to maintain.

Today the preferences test file defines a file-local `writeText` in its anonymous namespace. It opens a `std::ofstream` in binary mode and streams the text in. The tests use it to seed the preferences file before a load. They also use it to overwrite the kept-aside "Preferences.unreadable" copy, plant left-over temporaries and unrelated files next to the preferences file, and write a target that a symlink points at. The same helper, body for body, probably lives in a couple of other test files that set up old files before a replace. Another test has a `writeFile` that creates parent directories and then writes with `std::ios::binary | std::ios::trunc`. Meanwhile `testsupport::readFileBytes` already sits in the shared temp-dir support header. Tests read through the shared helper but write through local copies.

The need is consolidation, not a bug fix. The local copies behave the same in practice, because an output stream opened without `app` or `in` truncates anyway. Still, the duplication invites drift. The cleanest home is next to `readFileBytes`, as a matching `writeFileBytes(path, bytes)` in `testsupport`. I'll spell out `binary | trunc` so the "whole file, made or emptied first" meaning is explicit rather than implied by the stream default. I'll give it a header comment in the same style as the reader's.

I considered keeping the name `writeText`. But the content here is not really text. Some fixtures are deliberately malformed JSON, such as the truncated `{"Prefs":` written to each of the `leftovers` names, and some are compared byte-for-byte against what `readFileBytes` returns. Naming it after bytes pairs it with the reader and says that nothing is translated. I also considered folding directory creation into the shared helper, as the `writeFile` wrapper does. I'd rather keep the helper minimal. That wrapper can stay a thin local function that calls `create_directories` and then the shared writer. Callers in the preferences tests always write into directories that already exist.

The preferences file also needs `tests/support/temp_dir.h` included directly, since it now calls a function declared there. The anonymous namespace keeps `strayFiles`, which is unrelated. Every call site switches mechanically, with the same arguments. None of them depend on anything the new helper does differently. The `no_read_permission` lambda writes and then chmods to 0200, and `ASaveKeepsTheFilesPermissions` writes and then chmods to 0640. Truncation and binary mode don't affect those permission steps. The symlink case writes through `c.target`, not the link, so following links isn't a concern there. In the other files, the old-file setups write and then chmod, one also chowns, and one creates a hard link afterwards. All of those act on a file that already has its contents. I should still grep the rest of the tests for other local `writeText` definitions, so none is left shadowing or duplicating the shared one.

Edge cases are few. The shared writer, like the old local ones, silently ignores open failures. That is fine for fixtures whose tests assert on what is read back afterwards. Writing an empty string must still leave an empty file, and explicit `trunc` guarantees that.

No new test is really needed for a one-line helper. The existing suites, especially `OneLoadAndSaveWritesTheFileInTheWritersForm`, pin its behaviour. That test overwrites "Preferences.unreadable" with "edited by the user", then saves and reads the file back exactly. It would catch a helper that appended or failed to replace the contents. The parameterised reading and replace tests cover seeding fresh files.